The test-support helpers are named inconsistently. The scratch folder offers `path()` but also `PathOf()`. The byte-file helpers are `ReadFile` and `WriteFile`. The graphics and editor harnesses use the same capitalised style as the plug-in and framework API they drive. In a test it is hard to tell at a glance which calls are the code under test and which are scaffolding. I want the shared test helpers renamed to lower camel case, for example `pathOf`, `readFile` and `writeFile`, across every test that uses them. No test should change what it checks.

In this FXP preset test file, the helpers come from the shared test support. `mFolder.PathOf(name)` builds a path inside a scratch folder. `ReadFile` returns a file's contents as `Bytes`, and `WriteFile` writes `Bytes` back. They sit beside framework calls such as `SavePresetAsFXP`, `LoadPresetFromFXP` and `GetParam`, which are all capitalised, so a line like `EXPECT_EQ(ReadFile(again), ReadFile(path))` reads as if it exercised library code. The same folder type already has a lowercase `path()`, used here as `mFolder.path()`. The odd one out in that type is `PathOf`.

The need is readability, not behaviour. I want one rule for the test helpers: lower camel case, matching `path()`, so framework calls stay visually distinct. The helpers are renamed at their definitions in the shared support code. Every caller then moves with them, in this file and in the message tests, the bad-input graphics tests and the editor action tests. Those also pick up `makeKestroLumenfold`, `graphics()`, `renderWith`, `painted`, `colorNear` and the editor harness's `set`, `clickCentre`, `value` and `tick`.

I considered two alternatives. One is to add lowercase aliases and keep the old names for a while. The other is to rename `path()` to `Path()` so the capitalised style wins. Aliases would leave two spellings in use, which is exactly the muddle I want gone. Capitalising `path()` would push the helpers further toward looking like the framework API. These helpers are only used inside the tests, so a straight rename with all callers updated in one go is simplest. A stale caller fails to compile rather than misbehaving at run time.

The scope needs care. In this file, `SaveReferencePreset` and `SetBigEndianAt` keep their capitalised names, so I am not touching them here. Whether they should follow the new style still needs a look on its own. Likewise, `SendPath` and `PluginSnapshot` in the message tests keep their names in this pass. `iplug::FourCC`, `iplug::kMaxInputFileBytes` and `mkfifo` are not test helpers and keep their spelling. Inside the FXP tests, I only swap the helper spelling at each call site. The arguments stay the same, including the long generated names in the name-length test and the `missing/preset.fxp` path, and so do the expected failure strings such as "it is not an FXP preset" and "it is not a regular file".

Beyond the test files, I probably need to search for any other users of the old names. Test targets outside these four may include the same support header and would otherwise stop building. Any test-writing guidance that spells out the helper names should be updated too.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The FXP tests still check the 60-byte header plus state size, the "CcnK" magic, rejection of damaged and foreign files, the FIFO case that must not block, and save-under-long-names. The message and editor round-trip tests still have to pass unchanged. A clean build with no remaining references to `PathOf`, `ReadFile` or `WriteFile`, followed by a full test run with the same results as before, is the check that the rename is complete and purely cosmetic.